Choosing a palette already works out which entry each histogram colour is nearest to, but that work is thrown away. Mapping the same picture then searches for every colour's nearest entry all over again. The palette should carry, for the colours it was chosen from, their nearest opaque entry and the metric that judged it. Mapping by that metric can then skip the search, and its output must stay exactly what a full search gives, with ties going to the lower index. This matters for large pictures, where the search is a large part of the cost.

Today the k-means refinement runs a fixed number of passes. Each pass assigns every histogram entry to a palette colour and then moves the colours. The last move comes after the last assignment, so the assignments left in `assigned` describe the palette one step before the one returned. They can't be handed to mapping as they are. The pruned nearest search is also off at one edge. `NearestFrom` and the neighbour lists only reach colours strictly within four times the best distance. A colour at exactly that distance can still tie, and under the lower-index rule it may be the one that should win.

So I'm widening both reaches by one, so that a colour at exactly four times the distance is taken. I'm also giving `Refine` an `exact` flag. With it, the loop runs one more assignment pass after the last move and stops before moving again. That is cheaper than a separate search afterwards, because the pass reuses the same threaded machinery and neighbour structure. When the opaque colours fit, the palette is those colours, and each colour's nearest entry is itself. The header promises this knowledge only for histograms of at most 65,536 colours, so above that `known` can stay empty.

`Palette` gains the list of colour and entry pairs and `knownBy`, the metric they were found under. Mapping builds its opaque entries and needs a way back from a palette index to its place among them. It must trust a known entry only when its own metric matches `knownBy`. Otherwise it searches, as it does when `known` is empty. The transparent entry is never a known answer.

The palette choice test should pin down three things. First, the set of known colours equals the set of opaque colours in the runs, no more and no fewer. Second, `knownBy.lumaWeight` equals the weight used. Third, every known entry is truly nearest: no opaque entry is closer, and any entry just as close has a higher index. I'll check this by brute force over all entries, skipping the transparent one. The cases are clustered runs with 256 and 8 colours, so the k-means path is exercised. They include all 256 greys against 7 and 16 entries, where greys halfway between two entries tie. They also include a two-colour picture that fits. Each case runs under luma weights 0, 1 and 4. The traces need `std::string`, so the test file includes `<string>`.

On the mapping side, a test should check that a chosen palette maps its picture, plain and dithered, to the same indices as a copy with `known` cleared. Another should check that a deliberately wrong entry recorded under a different metric is ignored.